Stored date-times can be NaN, infinite, or outside 0001-01-01 to 9999-12-31. Today the only way to find out is to call DecodeDateTime and catch the out_of_range it throws. Code that reads stored rows, such as the ADF reader, needs a non-throwing check that agrees exactly with what the decoder refuses. With that check, a bad value can be reported before it reaches a formatter that throws.

Today Split does all the validation. It rejects non-finite values and anything whose magnitude exceeds kLastDay + 1. It rounds to whole milliseconds with llround and rejects a day outside kFirstDay..kLastDay. Every failure throws std::out_of_range. DecodeDateTime and probably the other decoders go through it. A separate validity check written by hand would soon drift from these rules. That matters most near the edges, where rounding to the millisecond can push a value past the last day.

So I am moving the logic into a noexcept TrySplit that returns std::optional and has the same checks. Split becomes a thin wrapper that throws the same message. IsValidDateTime is simply TrySplit(value).has_value(), which guarantees the check and the decoder agree. The first bound also keeps llround within int64, and I'll note that in a comment. The header needs a declaration. Reusing TrySplit also lets the ADF side build a row-problem message without wrapping a try/catch. Tests should assert true for every value that decodes. They should assert false, alongside the existing throw checks, for NaN, both infinities, 2958466.0, -693594.0, 1e300, and large negatives such as -1e7 and -1e300.